Collapsing or expanding an account group on the accounts page feels sluggish, because the click waits for the collapsed-groups setting to be saved before anything changes on screen. The section should collapse or expand immediately, with the saved setting following shortly after.

Today a click on a section header writes the collapsed_account_groups setting before the UI reflects anything, so the database write sits on the interaction path. I want the collapsed state shown right away in memory, with the write handed off to a worker so the click returns at once. That is better than merely speeding up the write, since any synchronous store still blocks the UI thread.

This breaks tests that read the stored setting right after a click: the value may not be written yet. The test helper drain() currently flushes changes and spins processEvents three times. It also has to wait for pending writes via a settle step on the app state, and that wait has to come before flushChanges so any rebuild sees the stored value. The collapse test should assert the section reads as collapsed immediately after the click, before draining, and only after drain() check the stored JSON equals ["流动资金"].